Holding down a multi-slider shift button (the up/down/random buttons that repeat while pressed) creates a separate undo step for every repeat. Likewise, turning the mouse wheel a few quick notches on the SetAll knob leaves several small undo steps. To get back to where they started, users must press Undo many times. A whole hold, or a quick series of wheel notches, should undo in a single step.

Right now `asOneUndoStep` always calls `beginNewTransaction` both before and after the command. Every repeat of a held shift button and every wheel notch on the SetAll slider therefore becomes its own step. The button repeats are fired through `buttonClicked` and the wheel through `sliderValueChanged`, so the helper has no idea that these calls belong to one gesture. I'll give it an optional `press` component and remember the last one in a `SafePointer`. When the same press arrives while the processor still reports an open undo step (`isUndoStepOpen`), the helper skips the opening transaction. For a non-null press it also leaves the step open, so the undo timer closes it later. Commands that pass no press keep the old behaviour of closing before and after.

On its own, a held button could still outlast the timer's gap, so I'll also route `buttonStateChanged` through the editor base. While a multi-slider control is down, it holds `processor_.undoStepHold_` and releases it on release. The destructor releases the hold if the editor closes mid-press. A test should hold an up button for a while, check that a single Undo restores the value with nothing left to undo, and then check the same for a burst of wheel notches on SetAll.